The digest pass uses a separate reader, chunk-hashing workers and, optionally, a thread of its own for the whole-file digest. Threads sit idle while work is pending, and more can run than there are processors. Every thread of a pass should pick up whatever job is ready, and results must stay identical for any thread or buffer count.

Today `ChunkPass` builds a `WorkerPool` for chunk hashing, and when `whole_on_reader` is false it builds a second pool for the whole-file digest. The reader fills slots and tracks each slot's consumers with an atomic `pending` count that `AwaitIdle` waits on. Idle workers wait behind the single reader, and the extra whole-file thread adds to the total. I am dropping the separate pools and the `whole_on_reader` knob. Instead, every thread runs one loop under a mutex and picks the ready job by priority: the next whole-file update, then the next read (one at a time, in order), then hashing an already-read chunk. Chunk k still goes into slot k % slots.

`workers` now counts all of the pass's threads and is capped at the number of chunks. `--whole-thread` goes from the bench. The test cases lose their third field and should cover one thread with one or two buffers, several threads, many buffers, and more threads than processors. Every case must give the same digests.